When the terminal that started a desktop run closes, the run gets SIGHUP. It is not treated like Ctrl-C or SIGTERM, so the status window is not closed through the normal shutdown. Closing the terminal should end a desktop run cleanly, the same way Ctrl-C does. A service, which has no terminal, should keep running on SIGHUP.

Today CloseSignals builds a set holding only SIGINT and SIGTERM. That set is what BlockCloseSignals blocks in main() and what the signalfd watcher in CCloseOnSignals::Start listens on before posting WM_CLOSE. SIGHUP is in neither, so its default action probably ends the process abruptly and skips OnFileExit. The fix that fits is to add SIGHUP to the one set, so blocking and watching both pick it up. I don't want a separate handler. Under the service control manager no watcher runs, so SIGHUP stays blocked there and a service ignores it, as SIGINT already is.

Every text that names the signals needs updating: the poll-failure log message, the ServiceRun failure string, and the header and app comments. The desktop-run test should be parameterised over SIGHUP as well, and the failure-string test should expect the new wording. A service test should send SIGHUP and SIGINT, then check that the process is still alive and still stops cleanly with a single OnFileExit.